The group dialog test for multi-shaft output checks its "choose a section first" error box by hand. For both an empty entry and "9", it scripts an OK answer, clicks the OK button, and then asserts on the message log's size, prompt and title. Other test files already express this pattern more compactly. This test should read the same way, and the failure output should say which typed value caused a failure.

Right now, inside the loop over "" and "9", the test sets cmbSectionNo and scripts vbOK. It clicks ccmdOK, checks that lstJet is still empty, and asserts that exactly one message was logged with the expected prompt and the title "出错！". It then resets the msgbox inside each pass. Other tests are moving to test_support::expectOneMessageOf, which takes the action as a lambda plus the expected prompt and title. I'll include the shown_texts header and wrap d.ccmdOK.userClick() in that helper with the same prompt and title. I'm assuming it scripts the OK answer and checks the count itself, which is why the other files drop their manual script and size checks. That still needs a look.

The count check on lstJet stays, and I'll tag it with the typed value so a failure names the input. The helper's own failures may not carry that context. I'll move the reset out of the loop so later steps, starting with userSelect(1), begin with a clean log. The test should still pin down one message per bad entry, with the exact prompt and title, and no rows added to the list.